In the browser build, typing a character that code page 437 has no glyph for, such as €, gives only the first key of its transliteration. € types just "E" where it should type "EUR". Velmor elsewhere already turns such characters into several PC keys. A key press in the page should deliver every one of those keys, so that typed text matches what the user meant.

Today the exported velmor_pc_key_of_browser_key wraps PcKeyOfBrowserKey and returns a single int, `ch | scan << 8`, or -1 when Velmor does not take the key. PcKeyOfBrowserKey falls back to PcKeysOfText for printable characters. That already yields the whole transliteration, but the function keeps only `typed.front()`, and the int return could not carry more anyway. So the cause sits in two layers. I change the core function to PcKeysOfBrowserKey and have it return a std::vector<Key>. The SDL path wraps its one key, the refusals become empty vectors, and the text path returns PcKeysOfText's result whole.

For the export I want no heap allocation crossing the wasm boundary. The caller passes an int buffer `keys` with capacity `room`. I write at most `min(room, size)` packed keys and return the count, which also needs <algorithm>. Zero replaces -1 as "browser keeps it", so the page's JavaScript has to change too. It must allocate the buffer, read the count, and call preventDefault only when the count is nonzero. It must also use the new export name, since I rename it to velmor_pc_keys_of_browser_key. A too-small `room` silently truncates, so the page should size the buffer for the longest transliteration. Tests should pin down that € gives E, U, R in order, that plain keys give exactly one, that Ctrl with a digit and a lone modifier give none, and that truncation holds at `room`.